In the liquid voices' sub-block processing, each tone sweep costs a lot more than it should. The sweep ramps run in a pass of their own before the control chains. Each tone block is then mapped through its linear line and exponentiated, one small call per liquid instance. The ramp chain is short and does not depend on the control chains, so it could run beside their longer filter chains instead of in front of them. The exponential could also cover all the tone blocks at once. The output must stay the same, with a test that checks the sweep lines and phases.

Right now the sub-block does its work in separate steps. It first gathers a `ramp_osc_job` for each liquid source and calls `ramp_osc_process_lanes`. Then `controls.run` does the control chains. Later, inside the oscillator loop, `pluvessa_liquid_tone_frequency` is called for each tone. It computes e^(tone_min + (saw + 1) · half_range) over SUB_BLOCK samples for that one block. That makes two extra sweeps over memory, a separate serial ramp pass, and up to four small exp calls. The ramp recurrence is cheap, and it could hide inside the latency of the control chains' biquad and one-pole chains.

My plan is to pass the sweeps into the control-chain pass, with one lane per ramp. Each value gets stored through its tone's line, (x + 1)·slope + base, and the final phases get written back. `pluvessa_liquid_tone_lines` already gives the slope and base for all four tones. So I pick the entries for the sources this layout uses. Then one `block_exp` over `sweep_count * SUB_BLOCK` samples, starting at b[RB_TONE], does every frequency at once. That only works if the layout's liquid instances come first and in order, so their tone blocks sit next to each other. I'll assert that the index equals sweep_count instead of quietly remapping. After the combined call I set `controls.count` to 0, because I'm no longer calling `controls.run`. I should check that `run` doesn't do any other bookkeeping that gets skipped this way.

The kernel needs a SWEEPS template path, with idle lanes holding a ramp at rest. It also needs a scalar fallback that runs the ramp, then the line, then the chains. The test should compare against the scalar steps with no sweeps, zero, two and four sweeps. It should include ramps that restart every few samples, and it should check the lines, the final phases and the chain state.